In bucket-tree mode, a pedigree whose elimination order predicts more table entries than the memory limit allows still gets one whole bucket tree, which may not fit in memory. Such pedigrees should instead be run branch by branch, conditioning on chosen variables. The likelihood and expected counts must stay the same as before.

Right now createBucketTrees builds one tree per product from orders[k], no matter what the order predicts. createVarArrays and the merging then walk every tree. For a pedigree whose predicted entries exceed limits.memoryEntries, the planning step will give a conditioning order instead. Those pedigrees are meant to be run later, one branch at a time, each branch getting its own small tree over whatever the conditioning leaves.

So the whole-pedigree tree should not be built for them at all. I pass the branching plan into createBucketTrees and put nullptr in slot k when branched.isBranched(k). Keeping a null entry, rather than leaving the slot out, keeps index k lined up with products[k] and orders[k], which the runner and the EM code still rely on. The catch is that every loop over the trees now has to skip nulls. createVarArrays gets that check here. MergeBuckets, RunAllTrees and the estimation code still need a look to make sure they handle null trees too. A test should force branching on every pedigree and check that the likelihood, the expected counts and the EM behaviour match the unbranched run.